ExecuteStatement runs once for every statement, so it sits on the interpreter's hot path. For rows that were resolved when the run started, it still repeats work that is only needed for other rows. It checks against the size of rowCaches every time, and it shares one path with the case where the command word has to be looked up from the row's text. I want the common case, a resolved row in range, to be as short as it can be. Behaviour must stay exactly the same, with rememberProgram on or off, because the differential tests compare those two runs.

Today ExecuteStatement picks the command in one of two ways. If currentLine is inside rowCommands, it takes the command from there. Otherwise it calls RowWord and FindCommand. After that, one shared path handles both cases: the end-of-program failure, setting pollSoon for commands that are not cheap, setting runResult.ok to false, building Args, and choosing between the quick form and the handler. The quick form needs four things: quick must exist, rememberProgram must be on, the line must be below rowCaches.size(), and quick must return true. For a resolved row, the rowCaches bound check is pure overhead on every statement, because rowCaches is built to have as many entries as rowCommands. I'm going to note that invariant next to the declaration so the dependency is written down.

My plan is to split the function at the rowCommands check. The in-range branch will fully handle its row and return. It either runs the command, fails with NoValidToken at kEndOfProgram, or treats a label, ENDIF, END or unknown word as a no-op, and then advances currentLine. The out-of-range branch keeps the word lookup. I considered leaving one merged tail and only dropping the size check, but then the resolved path still goes through branching that serves the other case. It's cleaner to pull the shared core into a small RunCommand helper in an anonymous namespace. The helper sets pollSoon, resets ok, and tries the quick form with a RowCache pointer, falling back to the handler. The resolved branch passes &rowCaches[line] when rememberProgram is on and nullptr when it is off. The lookup branch always passes nullptr, since it has no cache of its own. That matches the current behaviour for lines at or past rowCaches.size(). I keep the comments about failed-with-no-message and run-past-the-end next to the code they describe.

The edge cases I care about are the following. A negative line still goes to the lookup branch. kEndOfProgram has to fail with offset 0 in both branches. Any other negative command, which means a label or something that is not a command, must still advance currentLine without running anything. If a command fails, the function must return before the increment, the same as now.

In the same pass I'm making StoreNumber inline in the header and forcing ApplyNumber to be always_inline, so the quick paths don't pay for a function call. The remembering test should use the shared differential comparison, CompareRuns with everyStatement off and a 300000-statement limit. That way the remember-on and remember-off runs are compared at their ends across every table, not just debug output, messages, statement count and variables. This pins down that the split changes no observable result.